While the game is paused, its main loop sleeps until a window event arrives or a short timeout runs out. The only reason for that timeout is to pick up the audio's reports, such as an ended volume fade. The result is that a fade-end callback can run late during a pause, and the loop wakes up regularly even when nothing has happened. The audio side should wake the dispatching thread as soon as it has something to report, and only once until that report has been taken. Then the paused loop can sleep much longer and still handle reports promptly.

Right now MixingAudioLibrary::RenderLocked mixes under mutex_ and records slide ends in the Mixer. Those ends only reach callbacks when the UI thread calls DispatchNotifications. The paused loop in GameApp::RunMainLoop wakes at least every kPausedWaitMs (100) just to poll for them. Polling is the cause of both problems: reports arrive late, and the loop keeps waking. The audio thread already knows when a slide end has been recorded, so it can signal directly.

My plan is a new interface method, SetNotificationWaker, that takes a std::function. After mixing, RenderLocked checks mixer_->HasSlideEnds() (a new accessor on slideEndCount_). If a waker is set and none has been sent since the last dispatch, it calls the waker once and sets wakeSent_. DispatchNotifications clears wakeSent_ under the lock, and so does installing a new waker. Without the flag, every render block would wake the thread again while the ends sit uncollected. The waker runs with mutex_ held, so it must only signal and never call back into the library. In the app that means QAbstractEventDispatcher::wakeUp, which is thread-safe. Once that is in place kPausedWaitMs becomes only a safety net and can go up to 1000. The fake library in the other tests needs an empty override.

The test should pin down several things. There is no wake while the slide is still running. There is exactly one wake after it ends, even across several render blocks. The callback does not run until dispatch, and runs there. After a dispatch, the next slide end wakes again. A null waker means nobody is woken, while the callbacks still run on dispatch.